Every ground query for a car's body point copies the car's whole default ground record and hands the whole record back to the caller, including the tyre profile, which is most of the record. Body points neither read nor need that profile. Each query should carry only the ground plane and the scene's side of the record, while still starting fresh from the default ground every time.

Today `BodyPointGround::GroundAt` builds a new `SceneGroundHit` from `car_.defaultGround` and assigns its whole `GroundHit` part back into `hit`. That means two full copies per body point, both carrying the tyre profile rays. It also resolves the ground group link on every query. The plan is a working record inside `BodyPointGround` that is reused across queries, with the group resolved once. A plane-only copy of the base `GroundHit` is then enough for the caller's `hit`.

Reusing the record has a catch. A plane-only base copy would leave behind what the previous search found: `groundObject`, `lastPoint`, `polygonIndex`, `hitPoint`, `hostNormal` and `height`. The next query would then not start from the default ground. So this header needs an overload for `SceneGroundHit` that copies the base plane and then each scene field. It should carry a sizeof `static_assert`, padding included, so that a field added later is not silently skipped. A test should alternate points over a floor and beside it. Each answer should have the right height and the default ground's grip, and a profile count and ray value set beforehand should be unchanged.